PCSC_Connexion and usPCSC_RecupereContexte each carry their own copy of the same step: close the entry's card handle, release its context, and establish a new system context. The two copies can drift apart. If one is fixed or changed later, for example in how a stale context from a restarted resource manager is dropped, the other path keeps the old behaviour and fails in ways that are hard to trace. The context reset should exist in one place. Both paths must keep their current error traces, error conversions and success traces exactly as they are today.

Today both PCSC_Connexion and usPCSC_RecupereContexte open with the same block. It calls FermeHandle on the entry, releases entree.contexte if it is non-zero, sets it to zero, and calls SCardEstablishContext with SCARD_SCOPE_SYSTEM into a local SCARDCONTEXT. On success each function stores the new context in the entry. What follows differs. The failure trace wording differs slightly ("lors de l'appel" versus "lors de l appel"). The error conversion differs too: ConversionEchecConnexion wrapped in SortiePcsc in one, usPCSC_ConvCode(rc, false) in the other. So do the success traces and the steps after.

The underlying need is that the stale-context reset stays identical in both places. A context left over after the resource manager restarts makes every later call fail, so dropping it completely matters. Two hand-copied sequences are an easy place for one to change and the other not.

I'll pull the common part into a small helper, NouveauContexte, that takes the entry. It closes the handle, releases and zeroes the context, and establishes a new one, storing it in entree.contexte only when rc is SCARD_S_SUCCESS. It returns the raw LONG. I considered having the helper trace and convert as well, but the two callers use different trace text and different conversion functions. Folding those in would mean passing flags or callbacks, or losing one caller's exact wording. Returning rc and leaving tracing and conversion to each caller keeps both paths unchanged on the outside.

Some behaviour needs checking. On failure the entry's context stays zero, as it does now, because the old context is already released and the assignment happens only on success. The success traces read the local variable today, so they have to read entree.contexte instead, which holds the same value. In usPCSC_RecupereContexte the flags are copied into a local before the reset. That order must stay, since later branches rely on the local copy and not on the entry. I shouldn't assume FermeHandle leaves entree.flags alone, though. It does zero hdlCarte, but whether it clears flags still needs a look. Keeping the snapshot ahead of the helper call avoids depending on that. The "already connected" early return in PCSC_Connexion still comes before the reset, so that path makes no context calls, as now.

A test should pin down several things, using a fake Pcsc(). Both entry points release a non-zero prior context exactly once and don't release a zero one. The handle is closed before the new context is established. On success entree.contexte holds the newly established value. On an establish failure entree.contexte is zero, and each function returns its own conversion of the code: SortiePcsc(ConversionEchecConnexion(rc)) for PCSC_Connexion and usPCSC_ConvCode(rc, false) for the recovery path.